When formatting a partition fails, the result carries the right step code (MBR, DBR, FAT, root directory or CD-ROM build failed), but its cause says little about what actually went wrong. Someone reading a failed format cannot tell which piece was being written or read, at which logical sectors, or what the device answered. The cause should name the piece (for example "Write FAT 1 for UDISK-0"), the logical sector or sectors involved, and the device's answer. For a CD-ROM image that is missing or too large, it should say why the image was refused.

Today each build step of the file-system factory (buildMBR, buildDBR, buildFAT, writeFat, buildRootDirectory, buildCdromPartition, validate) returns an int. That int is 0, WRITE_FAILED, READ_FAILED or VERIFY_FAILED. Text about the failure goes through failed(), which logs it and stores it in the member m_failure. formatOnePartition clears m_failure first. It then maps each nonzero step return to the step's DeviceCode and attaches whatever string happened to be stored. So the code is right but the cause is a side channel. Nothing ties it to the step that failed, and the device's own answer is lost once writeChecked turns it into an int.

That is where the problem comes from. The sector helpers writeChecked, readChecked, writeRegion, checkRegion and region take only a bare `const char* what` and return a number. They cannot say "the device failed the write of 2 logical sectors at sector 0", nor which step's code applies. I want each helper to return a DeviceResult. I also want each one to take something that carries both the name of the piece and the code its step fails with. A small private Piece struct holding a code and a name does that. The helper can then build the failure itself, naming the piece, the logical sector or range, and the device's answer, and the step just passes it on.

I considered keeping the int returns and making m_failure richer, but that keeps shared mutable state, and forgetting a clear would leak an old cause into a new result. Returning DeviceResult all the way up is cleaner. It lets formatOnePartition hand on each step's result through TESSOR_HAND_ON instead of writing one if-block per step. It also lets formatAllPartition wrap the result with within("partition N") instead of rebuilding the string by hand. The [[nodiscard]] marks go, but I should check whether DeviceResult already warns when dropped. WRITE_FAILED and READ_FAILED then have no use left and can be removed. Refusals that the device should record go through a refused() helper that calls m_device->failed. Plain failures use a failure() helper that only logs and builds the result.

There are a few edge cases. A CD-ROM image that is missing or larger than the unit is refused before any I/O, so its cause has no device answer at all. It should say that unit.iso cannot be read, or that it exceeds the unit's sector count. An empty image writes nothing and still succeeds. The MBR case names "disk UDISK-0". The DBR and FAT writes name "UDISK-0" and give a sector or a range ("logical sectors a..b"). The second FAT copy must say "FAT 2", not reuse the FAT 1 label. A read failure during the FAT step must still carry FAT_BUILD_FAILED, not a generic read code. validate keeps VERIFY_FAILED for both a failed read-back and a mismatch.

Other callers of these build methods probably compare against 0 or against the old constants. Those callers, and any test that does the same, need a look and an update to use ok() and code().

The test I'm extending drives failures through FailLogicalWrite/FailLogicalRead and the CD-ROM image variants. It should keep checking the code for each case. It should also check that the cause contains what was written or read, such as "Write FAT 1 for UDISK-0 failed at logical sectors " or "unit.iso at logical sectors 0..1". For the cases where the device was asked, it should check the answer too, such as "the device failed the write of " or "the device failed the read of ". The checks are substring checks, so "" passes for the cases where nothing was asked. On a mismatch the test prints the full cause so it can be compared directly.